In the find bar, Esc closes it only while the keyboard focus is inside the bar. Once the user clicks into the page or otherwise moves focus back to the web view, Esc does nothing to the open bar, and they have to reach for the close button. This is inconsistent and annoying: Esc should dismiss the find bar from anywhere in the browser window while the bar is open. When the bar is closed, Esc should behave as it does today.

At present FindBar closes through the close_ button's clicked signal, which is wired to Close. The existing test already checks that Esc closes the bar while the keys are in the bar, so that path works somehow. It probably comes from a key handler tied to the bar's own widgets. When focus sits in the QWebEngineView, the keystroke goes to the page's focus proxy, and the bar never sees it. So Esc leaves the bar open.

I could install an event filter on the view or its focus proxy to catch Esc. But the proxy is an internal widget that can be replaced, so that route is fragile. A QShortcut for Qt::Key_Escape parented to browser->window() catches the key anywhere in the window, page included, and fires without my having to track who has focus. The catch is that a window-wide Esc shortcut would swallow Esc for the page and every other widget even when no find is going on. I'll create it disabled, enable it in Open only on the branch that actually shows the bar, and disable it again in Close right after hide(). Close keeps its early return when the bar is already hidden, so a stray activation does no harm. The header needs a forward declaration and the escape_ member.

The test should open the bar with Ctrl+F and move focus into the view. It then waits until the find text field no longer has focus, sends Esc to QApplication::focusWidget(), and expects the bar to be hidden. That pins down the case that fails today. The earlier steps in the same test still cover Esc from inside the bar.